The scene compiler only takes models as OBJ files or built-in primitives. Their checks are thin: open edges and inside-out meshes give a warning and nothing more, and nothing checks how rooms place the models. I want models to come from glTF, GLB, PLY and STL files as well. Messages should point at places in the mesh file's own units. We also need warnings when an entity sticks out of its room's box or a room light sits inside an entity. Bad mesh files must fail cleanly, with a message that names the file. Scene authors need this to bring in assets from common tools.

Right now this file does three jobs: materials, textures and models. The model part has a small helper, transformOf, that reads "scale" (one number or [x, y, z], and no zero axis), "rotate" and "translate". Next comes loadObjWithTransform, which imports an OBJ through scenePath and applies that transform. Last is parseModels, which takes either "obj" or "primitive". For a primitive it reads size, radius, tubeRadius, height, segments, rings and uvRepeat, then builds a box, wedge, cylinder, sphere or torus. After that it welds the mesh, fails on an empty mesh or one whose adjacency cannot be computed, and warns about open edges or a negative signed volume.

Model handling is about to grow well past that. It needs several import formats, fitting and placement bookkeeping, hole closing, simplification, and use-checks that can only run once rooms exist. Adding all of that here would bury materials and textures under mesh code. So I am moving the model code out to its own source file. This file keeps materials, textures and the scene's file names, and I am rewording its top comment to say so. The includes of obj_import.h and primitives.h only ever served the model code, so they go with it. The declarations of parseModels and loadObjWithTransform already sit in scene_internal.h, and rooms use loadObjWithTransform too. Callers therefore need no change, provided the definitions land in the new file. transformOf is local to the model code, so it moves into that file's anonymous namespace.

I could leave parseModels here and put only the new format and repair code elsewhere. That would split one concept across two files. The model-use check also has to see ModelBuild's new fields, and those belong with the parsing. A clean move is simpler to read and to review.

The ModelBuild struct changes along with this. It gains a "models.name" path for messages, and the scale/rotate transform as `placed`. It also gains `fit` and `shift`, so positions can be mapped back into the file's units, and a fromFile flag. kMaxRecordTriangles moves out of the assembly file into the header as a size_t, because the model code now needs it too. That lets the room-limit comparison drop its cast, and the messages print the constant instead of a hard-coded 32767. The new use-check has to run after rooms and their geometry exist, so compile calls it right after generateRoomGeometry. The info output should report open edges per model, so leaks are visible in a built world as well.

The edge cases are mostly about carrying the old behaviour across exactly:
- a zero scale still fails with "a scale of 0 flattens the mesh";
- primitive sizes must be positive;
- uvRepeat must have two elements;
- a torus needs tubeRadius smaller than radius, and its rings are raised to at least 3;
- an unknown primitive still lists the five kinds;
- a model with neither "obj" nor "primitive" still fails.

Whatever the new file does with open edges, an empty mesh after welding must still be an error. For untrusted input, every triangle index has to stay in range through import, weld, hole closing and simplification.

Tests should pin down three things. First, existing scenes with OBJ and primitive models compile to the same worlds, with the same messages. Second, each new format either imports or fails with an error that starts by quoting the file name. Third, a fuzz target should feed arbitrary bytes through each importer and the weld, close and simplify chain, and trap on any out-of-range index. I also want to add an example-meshes verb that writes the guide's sample mesh files, so the documented scene can be built end to end.